Connecting to a sensor over USB holds the caller until the handshake is over. With a silent sensor, the handshake makes two attempts, and everything waits for all of them, including the window and any device search it has just started. Connect should return at once, with the transport showing it is connecting. The outcome should come as the usual connected or disconnected event. A search asked for during the handshake must still finish after a failed handshake. Disconnect during a handshake should drop it quietly and leave the port ready for the next attempt.

Today the USB tests call session->Connect(CONN_FTDI, port) and check IsUSBConnected() on the very next line. So Connect only returns once the handshake has ended, successfully or after both cmdDeviceName attempts went unanswered. That is the blocking I want gone. The new behaviour is this: Connect starts the handshake, usb->DeviceState() reads dsConnecting straight away, and the end is reported only through OnConnected or OnDisconnected. A successful handshake still goes on into the start-up reads, so a caller that wants a usable session has to wait for both: the transport leaving dsConnecting and session->StartingUp() turning false.

The risky interleavings are the point of the work. The window starts a search right after Connect, so DiscoverDevices(CONN_FTDI) can arrive mid-handshake. It must not be lost or rejected: it should run once the handshake has failed and the port is free. A failed handshake has to raise exactly one disconnected event and no connected one. It also has to send cmdDeviceName twice, not more. Disconnect during a handshake is a different case. It is the user's choice, not a failure, so it should raise no event, put the state straight to dsDisconnected, and let a later Connect on the same port work. Any timer or pending reply left from the dropped handshake must not fire afterwards.

For the test rig, Handshake() replaces the inline Connect-then-check. It calls Connect, waits up to 10 s for the state to leave dsConnecting and for StartingUp() to be false, then returns IsUSBConnected(). Connect() becomes Discover() plus Handshake(). The existing startup-read and HandshakeVariants tests should switch to it. A new test should cover the rest. With a silent sensor, Connect returns while the state is dsConnecting, and a search asked meanwhile is delivered after the single failure. In the same test, a Disconnect mid-handshake is silent and leaves the port fit for a successful Handshake, with connected at 1 and disconnected still at 1. Other callers that relied on the blocking return, such as the command-line tool's waiting helper, probably need a look too.